The folder-browse window and the disclaimer window each keep their own private helper that turns a point size into a font in the interface language. The wizard now needs the same font. I want one shared way to get it, so the engine's windows cannot drift apart.

Today the folder-browse window and the disclaimer window each define a local Font helper. Each fills a FontRequest, runs it through ApplyLanguageFont with the OS version from ctx.os, and returns a WindowFont. The two copies have already diverged. The folder one takes no bold argument and always returns a non-bold font. The disclaimer one sets request.emphasis and the bold field. The wizard is starting to include the language font header, and I don't want a third copy. I'll declare LanguageWindowFont(ctx, points, bold) in the language font header next to ApplyLanguageFont, and define it the way the disclaimer helper works.

For the header to name WindowFont without pulling in the whole message-box header, that struct moves to its own small header, platform/window_font.h. The message-box header then includes it instead. The folder window passes false explicitly, which matches its current non-bold result. A test should pin down that the name, size and charset come from ApplyLanguageFont, and that the bold flag is passed through to both the request and the result.